The benchmark and test sources have drifted from the project's formatting style: long statements overrun the column limit, continuation indents are inconsistent, and includes are out of order. I want these files to match what the formatter produces, so that formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change.

In the cheque-database benchmark fixture, one call to database.execute wraps a QStringLiteral holding a recursive CTE that inserts generated rows into cheque_book. The query is filled in with .arg(rows). The statement is hand-wrapped, and one of its adjacent string pieces runs past the column limit. This is purely a layout problem. The fix is to let the formatter's rules decide where the call breaks: the execute argument goes on its own line, the QStringLiteral is indented beneath it, and .arg(rows) moves onto a continuation line.

The formatter splits the over-long piece mid-expression, between "1 + i % " and "30), ". That looks odd, but adjacent literals concatenate, so the SQL text is byte-for-byte the same. I check this rather than trusting it, because a lost space or quote would silently change the generated chq_date. I don't rewrite the query to avoid the split. That would be a logic change hidden inside a formatting pass.

The same treatment probably applies across the other benchmark and test files: include ordering, template spacing, and brace lists. There is no new behaviour to test. The benchmarks and test suite should build and produce the same rows and results as before.